Resuming a kept game currently takes the saved moves as text cell ids and turns each one back into a board cell. Callers that already hold board cells should hand them over as they are, so the stored moves go straight into the history without a round trip through text.

Today ResumeGame takes a vector of string ids. For each id it looks up the Cell with board.FindCell(id) and then rebuilds the move with BoardCell::FromId(id) to store in game.MoveHistory and game.LastCell. The callers, the main program and TForm1::showKeptGame, get those strings from CellIdsOf. The ResumeTest fills its list by calling Id() on MoveHistory entries, which it already holds as BoardCells. So cells become text and are parsed back. I will make ResumeGame take a vector of BoardCell. It stores each cell directly, and it calls Id() only where the board still needs a string for FindCell.

Captions, colours, the marked number and the bold last move all stay keyed to MoveCount and cells.size() as before. The callers move to BoardCellsOf. The resume test pushes MoveHistory entries directly. The given-board test builds its cells with BoardCell::FromId, which suggests StartGivenBoard probably changes in the same way and needs a look. The resume test should still check that the redrawn board text matches the played one, including a marked number.